The generated key-code reference table leaves out national keys: the ISO key left of Z, Kana, the Brazilian slash, Convert, No Convert and Yen. SDL gives them no name, so their rows are dropped or come out blank. Each code the runtime recognises should appear with a readable name. Key names made of Markdown characters, such as the backtick and backslash, should also show correctly in the table.

Right now keyCodeName walks kPairs and returns SDL_GetScancodeName for the first matching scancode. For national keys such as Oem102, Kana, AbntC1, Convert, NoConvert and Yen, SDL returns an empty string rather than a null pointer. The table builder only skips rows when the name is null, so these codes probably show up as rows with an empty name cell. I'll make keyCodeName pass over empty SDL names. It will then fall back to a small fixed table that gives each of these codes a descriptive name, like "ISO extra key (left of Z)" for Oem102. A code with no name at all still returns nullptr. Keeping the fallback separate, not putting names into kPairs, keeps the scancode mapping in one place. SDL's own names still come first.

The table writer in the other file escapes only '|'. The names for 41 and 43 are a backtick and a backslash, and Markdown would treat those as markup. So that writer also has to escape '`' and '\\'. The test should check the row for 86 with its new name and the escaped rows for 41 and 43.